A plug-in whose saved state runs to megabytes, such as a sampler's, has to survive the trip through the project. Its state should be captured into the project's store and handed back byte for byte when the plug-in starts again. Without that, reopening a project with such a plug-in can break it. The plug-in jobs need a test that proves this round trip works for a state of several MiB.

The existing PluginJobs tests capture small states. ACaptureStoresTheStateOnceHoweverOftenItIsTaken, for example, checks that repeated captures leave one chunk under store_folder / "chunks". No test yet takes a large state through plugin_capture_job and back through plugin_start_job. I want one using the "big-state" test plug-in, which the bridge's end-to-end test also uses. Going by that test, the plug-in checks every byte it is given back and refuses a state that changed. So a successful start is itself proof that the restore came back whole, and I need no extra hook into the plug-in.

The test should capture with ObjectId 7 and assert there is no failure and a stored reference exists. It should rebuild the expected 4 MiB pattern, which is byte i equal to i*31+7 truncated to a byte, and compare the stored result against stored(expected). That pins down that the store keeps exactly what the plug-in produced. Then it starts the plug-in again from that stored reference with the same object id and store folder, and asserts that PluginStarted carries a bridge, printing its error if not. The big-state plug-in probably has to be registered for job_host and job_host_launch. That, and how stored() frames the bytes, still needs a look.